Pair go handling sits directly inside the game window. The window class carries a set of pair-only handlers for lines, moves, passes, partner resignation questions, line cuts and ending the game, plus a flag for an outstanding resign question. This crowds an already large class and makes the pair logic hard to test alone. Pair go should live in its own unit and behave exactly as it does today.

Right now GameWindow declares onPairLine, endPairGame, onPairMove, onPairPass, askPartnerToResign, onPairResignAsked, pairResignAnswered, stopPair and onPairCut. It also keeps m_pairResignAsked, which tracks whether our "/TOURYOU" is still waiting for the partner's answer. These functions reach straight into the board, the move exchange, the result, the phase and the dialogs. That tight coupling is why the pair logic cannot be lifted out or tested on its own. I will follow the pattern the window already uses for MoveExchange and its MovesContext. A PairGame class gets a narrow Context interface, and a private nested GameWindow::PairContext implements that interface by forwarding to the window. It covers board, moves, result, the playing/over/reviewing state, send, turn text, notices, dialogs, timers, changed, and the hooks back into onMove, onDamagedMove, saveRunningRecord, beginCounting, onResignation and enterOver. Making PairGame a friend or passing it the whole window would bring the coupling right back.

In the header I forward-declare PairGame, declare the nested context and add m_pairContext and m_pair. The pair members must come after m_seats and m_moves, because the constructor builds PairGame from the seats and the moves exchange is reached through the context. finishPair and onDamagedMove stay on the window. The call sites in onLine, resign, stop and the resume context's partnerCut have to route to m_pair. The resign-asked flag moves inside PairGame. Tests should drive PairGame through a fake Context and pin down several cases. A line from each seat should be accepted or handed back to ordinary handling. A pass from each seat should behave correctly, including two passes leading to counting. Both a yes and a no to the partner-resign question should be checked, along with a cut line coming from a partner.